At the start of this level only the gate's mouth is closed; the two blocks at the store's end begin absent, so the store is open before the player touches the lever. The level should start with every way shut, both across the gate's mouth and at the store's end. Returning the lever to its first position should also bring back exactly that fully shut starting layout, so the puzzle cannot be skipped by leaving or cycling the lever.

The level has four lever blocks. In kBlocks, blocks 0 and 1 close the gate's mouth and start present, while blocks 2 and 3 close the store's end and start absent. The lever script has three positions. The first, kAcrossTheMouth, is commented as "the start": it makes 0 and 1 appear and 2 and 3 vanish, matching those initial placements. The second, kToTheFarEnd, swaps them. The third, kToTheGate, leaves only block 1. I want the level to open fully shut, so blocks 2 and 3 start present. The first lever effect then has to make all four blocks appear, and I am renaming it kAllShut so its name matches what it does.

Changing only the placements would be a trap. The first script entry is what the lever applies when it comes back round to position 0, so leaving it as it is would reopen the store's end and drop the level back into the old, unwanted state after one full cycle. kToTheFarEnd and kToTheGate stay as they are. The catapult scripts and the ledge are unaffected, although I still need to check whether any hint text or solution check assumes an open store at the start. A test should confirm that all four blocks are present on load, and that after cycling the lever through all three positions back to the first, all four are present again.